Every caller that opens an output grid (generic binary or direct-access rows) has to pick between two constructors, depending on whether a run's outputs are present. When there is no run, the choice uses a different constructor with an explicit mode. This ternary is repeated in opngrd and wrthed and is easy to get wrong. I want one constructor that accepts an optional run, where a missing run means the file is created directly.

Right now SeqWriter and DirectFile each take a RunOutputs& for the run case. They open through outputs.create, while the plain path constructors open through create_new. So opngrd and wrthed both write `outputs ? make_unique(*outputs, ...) : make_unique(name, ..., Mode::create)`, which puts the same "run or not" decision at every call site. I'll change the run constructors to take a RunOutputs* and open through a create_output helper that does the same thing as the run's create when given a run, and creates the file directly when given null. That moves the decision into one place. The grid callers then pass `outputs` through as they are, and callers that hold a run object, like the covariance file and the tests, pass its address. The existing path-only constructors stay for callers that never have a run. I also need to update the header comments to say that `outputs` is optional.

Modes have to match on both routes. SeqWriter uses binary, and DirectFile uses binary and update so rows can be read back. A test should cover both routes: with a run, the file appears only at commit; with a null run, the file is created at once, and ok() is false if the name already exists.